TIFF files lose their camera (EXIF) data on a round trip. Reading a TIFF drops it, and writing a TIFF never puts it back. The camera data should survive reading and writing. Its orientation should read upright once the reader has already turned the pixels. When a file's camera directory cannot be read, the user should be told what was left out.

Right now the writer sets the common tags in OpenTIFFWriter through SetTIFFCommonTags and returns the record. Nothing there carries camera data. On the read side, KeepTIFFMetadataTags keeps some directory tags, but the EXIF sub-directory goes nowhere. So I'll keep the EXIF block while reading in ReadTIFF and write it back from OpenTIFFWriter. The writer has no source metadata passed to it, but it can fetch the thread state with GetThreadState, so I'll take the block from ts->tiff.exif. The write goes through the client's io stream, which I get from TIFFClientOf, and it happens right after the common tags. I'll guard against a null thread state so that writers running without one behave as they do today.

Orientation is the tricky edge. The reader turns pixels unless kTIFFIgnoreOrientation is set, and it does not turn them for 16-bit data kept with kTIFF16TopFirst or kTIFF16PadRows. So orientation should be reset to 1 only when pixels were actually turned. Reading can fail on a broken directory. In that case an IS_META_EXIF note has to reach SourceMetadata::exifNote, and MetadataForOutput should pass it on as a user-visible note. Tests should check that a round trip keeps the EXIF, that orientation is 1 after a turn and unchanged for kept 16-bit or ignored orientation, and that a broken directory produces the note.